Graphic kind and blob type values beyond the classic set are not named today. PNG and SVG pictures, and blob entries that refer to an external file name, come out as unknown numbers. These codes should be mapped to readable names so forms using modern image formats or linked files are described correctly.

Right now kGraphicKinds is a Table<5> that covers codes 0 through 4: none, bitmap, metafile, icon, jpeg. kBlobTypes is a Table<4> with bmp, jpg, ico and wmf at 0 through 3. Any higher code has no name. I'm going to extend both tables in the same style and keep their current entries unchanged. Graphic kinds get png at 5 and svg at 6. Blob types get png at 4, svg at 5 and fileName at 6. The template size in each declaration has to match the new count, which is seven for both, or the aggregate initializer either fails or leaves empty slots.

I'm assuming these numeric codes are the ones the format actually writes, so I should confirm them against a real sample. The same name sometimes sits at different numbers in the two tables (png is 5 as a kind and 4 as a blob type), which is why the tables stay separate. Whoever converts names back to codes probably uses the same tables, but I still need to check that. Tests should cover every new code in both directions and confirm that the old codes still map the same way.